On the plans tab, the "cut" button does nothing when clicked, so a finished flaw-board plan can't be booked as cut. Clicking it should mark every flaw board on the current plan page as cut in the flaw list. It should record each offcut together with the flaws that fall inside it, and add the produced pieces to the order's "made" counts. If any board on the page can't be booked, nothing should change. The button should disappear when flaw data is unavailable and be disabled for pages already cut. Without this, stock and order progress drift out of step.

Today the cut_ button in PlansTab is connected to an empty lambda. The comment beside it says the booking waits on the flaw list. The flaw-list side now exposes LoadFlawData, FlawList, MarkFlawLineCut, MarkFlawBoardCut, FlawBoardMarked, FlawRecordsOfBoard and AddFlawRemnant, so the booking can be written. The tab also installs Hooks().showPlanFields with a captured this and never clears it. I add a destructor that resets that hook, plus a new updateCutButton hook, so nothing calls into a destroyed tab.

The booking walks the page's block of result lines from FindPlanLines. P lines name a board: material in field 2, length and width in fields 4 and 5, count in field 9, and the id in field 12 in flaw mode or 11 otherwise. R lines are offcuts and T lines are parts. MarkFlawBoardCut changes the list as it goes. If I booked board by board, a refusal on the second board would leave the first one already marked and its remnants added. So I first run MarkFlawLineCut over every P line against a copy of the flaw list, using the same order file and timestamp. On the first refusal I report it and return without touching anything. To report without marking, I split the messages out of MarkFlawBoardCut into TellFlawBoardRefusal in the other file. MarkFlawBoardCut now calls it, so its behaviour stays the same. Only after the dry run do I do the real pass. I reject truck mode, unloadable flaw data and a missing list up front. An empty page counts as success with nothing to do.

For offcuts, the flaws of each board come from FlawRecordsOfBoard as "a;b;c;d|" records. I convert them to areas in plan coordinates. A zero end means the full length or width, and the y axis is flipped against the board width. FlawsInside then keeps only the areas that overlap the offcut rectangle. It clips them to the offcut and writes them back in millimetres in the same record form. An R width of 1 is treated as 0, a marker I keep as it was, although its meaning is unclear. For T lines I count only those whose field4 is "P", meaning parts of boards and bars. I add pieces times the board count to ColGefertigt of the matching row and skip rows outside 1..RowCount-1. Afterwards I call MarkOrderModified(false), because the result still belongs to this order.

UpdateCutButton runs per page through the hook. If the button is already hidden it stays hidden. Otherwise the button is enabled, then hidden when LoadFlawData is missing or fails. It is disabled when any P line on the page names a board that FlawBoardMarked reports. After a click it is disabled directly.

Because the tab now asks LoadFlawData at every drawing, the default that reports "Fehlstellen" as not available would nag over and over. I make it report once, but every time while a batch is running, so the batch log still gets the message.

Tests should check several things. A page with one unknown or already-cut board leaves the flaw list and the grid untouched and reports the right refusal. A successful booking marks every board and adds ColGefertigt by pieces times count only for "P" T lines. The flaw transform handles zero ends and the y flip. FlawsInside drops flaws that only touch an edge and clips partial overlaps. The button hides without flaw data and disables on a marked page.